When the stored bookmarks list holds anything that is not a text, such as a number or a nested list, the whole list is ignored at start, so every folder grant in it is lost. A later grant does not fix this: the bad entry stays, and the list stays unreadable for good. The next grant or revoke should mend the list, so that the folders it still names are regained on the next start.

Right now `FolderPermissions::storeKey` edits the list through `m_userDefaults->update`. It copies whatever array is stored, then appends the key or removes it. That is the right basis, because it works on the list the file holds at write time, so a folder that another program granted in the same store is kept. But the copy is taken whole. A list that holds one non-text element is not read at start, so `count()` comes back 0, and every rewrite writes that element back. The list then hides every grant for good. I could make start-up more forgiving instead, but the choice to ignore a spoilt list there looks deliberate, so I leave it as it is. Dropping the whole stored list on a bad element would also mend it, but it would throw away the valid paths with it. So in the update lambda I keep only the elements that are strings, using `copy_if` with a `back_inserter`, which needs `<iterator>`. The remove path goes through the same copy, so a revoke mends the list too. A stored value that is not an array still leaves an empty start, as before.

I want two tests. One sets a list holding a path, a number and an empty array. It checks that `count()` is 0, adds another folder, and checks that the stored array is exactly the two paths and that a new instance regains both. The other pins the existing behaviour: a folder that a second `UserDefaults` on "test.folders" adds between two grants here stays in the list, in order.